Removing registered wallpaper entries from the registration window has no progress window of its own. Other long jobs such as registering files show one, with a caption, a moving gauge and an abort button, but deleting many entries just stalls. It should get the same window: the caption "消去中...", the delete animation, the fixed line "登録データを削除しています。" in place of the file names, a gauge that advances per entry, and no way to stop halfway. There is a second problem too. After a scan searches a folder, the progress window keeps the folder animation even once files are being processed again. It should go back to the work's own animation.

Right now, RunMaybeInDialog either calls the work directly or runs it inside a TProgDlg, which sets the caption and animation once. Its progress callback updates the gauge, writes each file name into Label1, pumps events and copies cancelled_ into stop. Nothing removes entries by name behind a progress window. The command-line BufferRemove works inline: it checks IndexOf, then calls Remove and RemoveRemain, and falls back to Stock.Remove. I'll pull that logic into a new TFileBuffer::UnregisterName that returns false when the name is in neither place. BufferRemove and the new deletion path can then share it instead of each having its own copy.

For the new DeleteRegisteredFiles, I'll reuse RunMaybeInDialog and give it an optional fixed label, so the existing callers stay the same. When a label is given, the dialog stores it through SetFixedLabel, which sets a fixedLabel_ flag and makes the progress callback stop overwriting Label1. It also disables AbortButton. A deletion that stops partway would leave the list half-edited. Since that risk belongs to deletion specifically, I tie abort to the same option rather than add a second parameter. The work loops over the names, calls UnregisterName on each, and reports progress with position i+1 out of names.size(). It ignores stop, which matches the disabled button. An empty list returns early, so no window appears. When ShowProgress() is off, the progress callback is null, so I guard it.

The animation problem comes from the folder event. Probably it switches the dialog to paFindFolder, and nothing ever switches it back. I'll keep the current animation in shown_, set inside SetAnimation, and capture the work's animation in the progress lambda. Whenever the two differ, the lambda restores the work's animation. The comparison is cheap, and it only repaints when something actually changes. The alternative was to restore the animation in the folder handler itself, but that handler can't know when the folder's search has ended. The next progress tick is the first sign that the work has resumed. shown_ starts at paCopyFiles, but Run sets the real animation right away anyway.

On the header side, I need to declare SetFixedLabel, SetAbortEnabled, AbortEnabled and Animation(), add the two members, and declare DeleteRegisteredFiles and UnregisterName. The deletion should remove both main-list entries and stock entries.

For tests, the deletion case should catch the dialog while it is open, using a zero-delay timer. It should check the caption "消去中...", the fixed text, and that abort is disabled, and afterwards that Count plus StockCount is zero, with one stocked name mixed in. The animation case should run a dialog with paCopyFiles, fire the folder event followed by a progress event, and assert that Animation() is back to paCopyFiles.